When a layout includes another layout with a repeat count, the builder loads the included file or resource again for every copy. That is wasted work, and if the file changes while the build is running, the copies can come out different from each other. Nothing limits the total amount of layout text a build goes through either, so a large included layout repeated and nested can cost far more than its size suggests. I want each included source read once per build, so that all copies match, and a later build still picking up changes. I also want a limit on layout text that stops an oversized build with the existing TooLarge error.

Today `Build::Include` makes a fresh `CLayoutBuilder` on each pass of its count loop. It calls `LoadXmlOrFile` or `LoadResource` on every pass and builds from that copy. The only guard on size is `Count()` against `kMaxControls`, and it counts controls and included layouts, not the text behind them. So a small layout that includes a big file with a high count, nested up to `kMaxIncludeDepth`, makes the builder parse and walk that text many times over while staying under the control cap. Rereading on every copy also means the copies are not built from one document.

My plan is to give `Build` a map from include key to a loaded `CLayoutBuilder`, filled the first time a source is used in this build. The key is the resource type and the source joined by a `'\0'`, so the same string under different types does not collide. A failed load is stored as nullptr, so a missing file is tried once per build, not once per copy. I keep the cache on `Build` and not on `CLayoutBuilder`, because a cache that outlives the build would serve stale content to the next `Create`. Since the cached builders are shared and const, `RegisterSettings`, `ApplyWindowAttributes` and `BuildLoaded` need to become const.

For the budget I add a `text` counter and `maxText` to `Build`, plus `CountText`, which adds the markup's `TextLength()` and stops with `TooLarge` once the total passes the limit. The top layout counts, and every copy of an include counts again, because each copy walks that text again even though it is read only once. The default `kMaxText` is 16 Mi characters, and `SetMaxText` lets tests and callers lower it. The `TooLarge` comment and the demo's failure message should mention the text limit. The demo should also report each `BuildError` clearly, not just the markup error string.

The test should pin down four things. First, a callback rewrites the part file while the first copy is being built, and all three copies still come out as the original `Marker` labels. Second, the next build rereads the file and gets nine buttons. Third, a budget of exactly the outer text plus three copies of the 44-character part succeeds, while one less fails with `TooLarge` and leaves the parent's count unchanged. Fourth, a budget smaller than the top layout alone fails.